Callers of an HTTP response can read a raw Content-Type header, but not its media type or charset. Each one has to parse the header itself. Connections that handle redirects themselves have no error code to report when a server redirects too many times. Both are needed: a clean, lower-cased type and encoding, and a distinct error for excessive redirects.

Today `HttpResponse` offers `ok()` and a case-insensitive `header()` lookup, and `http_error` stops at -1005, then jumps to -1009. Nothing in this header exposes the parsed parts of Content-Type. The connection code is gaining its own redirect handling, capped at `kMaxRedirects`, and it needs an error to fail with once that cap is passed. So I'm adding `HTTPTooManyRedirects` at -1007, which fits the gap in the existing numbering. I'm also declaring `mimeType()` and `textEncodingName()` as const members, so any caller can get the lower-cased media type and charset.

The implementations belong in the source file. The media type is the part before the first ';', trimmed of spaces and tabs. The charset comes from the first parameter whose name is "charset", with surrounding quotes stripped. Both return an empty string when the header is missing. Tests should cover mixed-case headers, quoted charsets, extra whitespace, a non-charset parameter before charset, and a missing header.